A payment can be taken with its answer lost when the database connection drops, and it is settled at the next payment press. If the cashier has since moved the panel to another account, that press finishes the earlier payment as though it were the one on screen. The drawer, the change and the readying of the window then all follow the wrong account. Instead, the payment that stood should be finished for its own account, and the panel's current figures should be left untaken. The cashier must be told clearly, naming the earlier account, what happened to that payment, and that another press is needed for the payment now on screen.

Today settleUnsurePayment rebuilds the receipt document for the unsure payment and always calls finish. finish prints the receipt, logs, charges Semper, readies the window for the panel's account, opens the drawer and shows the change. When taken.receipt.account is no longer utility->account(), that readying and that change belong to a payment the panel no longer shows. I also can't name the account the payment was for, because Taken carries no name. So Taken gains an accountName, filled from NameComboBox's current text when process builds it.

I split the shared part of finish out into record(). It prints the receipt, and a closed preview still holds the number through m_heldNumber. Then it logs and charges Semper, and it returns whether the payment was withdrawn, stands, or stands with Semper failing. finish keeps using it. A new finishForAnother uses it too: it opens the drawer only when the payment stands, and shows one warning. That warning says either that the payment was withdrawn and should be taken again on that account, or that it finished with its receipt number and change due. It always adds that the payment on screen was not taken. A test should take a payment with its answer lost, switch tables, press again, and then check the message, that the panel keeps its figures, and that the receipt is under the right number.